The delay's record describes delay and loop as whole blocks, and its comment says that a side's two values together must fit the ring. Each field is checked only against its own range, though. A song can set delayLeft and loopLeft each near the top of that range and pass validation, even though their sum cannot fit. Such settings should be rejected with a clear message that names the limit and says it applies to either side. The per-field limits should also say plainly what they mean.

Today each of the four timing fields is bounded by 0 to kRingBlocks - 1. That is 128, since the ring holds 129 blocks. The ring has to hold a side's delay plus loop plus one more block, so the real constraint is on the sum: delayLeft + loopLeft, and separately delayRight + loopRight, must not exceed 128. Two values of 100 each pass the per-field check, but together they overrun the ring. A range on one field cannot express a constraint that spans two fields.

I'll name the per-side limit kMaxBlocks, equal to kRingBlocks - 1, with a comment saying why it is one less than the ring. The four integer ranges will use it. Then I'll override a settingsProblem() hook that returns an empty string when both sums are within kMaxBlocks. Otherwise it returns a message saying delay plus loop must not exceed that many blocks on either side. Returning a string rather than clamping lets the compiler report the problem at its source instead of silently changing the sound. The hook probably needs declaring on the base so that other effects default to no problem. The compiler also probably needs to call it after filling a module, which is worth checking. Alongside this, the constructor stops passing the module type and Delay declares kType instead, matching the other modules moving to a kind registry.

A test should pin the boundary. A sum of exactly kMaxBlocks on a side is accepted. A sum one higher, on either the left or the right side alone, yields the message. Each field alone should still be range-checked as before.